The correction dialog treats everything it shows as belonging to a single day. Once curves of two different days are loaded side by side, switching between them should never mix one day's correction lines into the other day's file, and should never silently lose lines that were not saved. Each day should keep and save exactly its own lines. The observer should be asked what to do with unsaved lines before another day's file is shown. Pressing OK with nothing new to save should say so. The K index should follow every correction and every undo.

The dialog keeps one memo of correction lines and one file it belongs to. That works while every selectable curve comes from the same day file. With curve 3 holding 16 June beside 15 June in curves 1 and 2, each curve switch has to decide which .kor file the memo shows and where pending lines go. I need to check how RadioGroupClick handles this today. Most likely it keeps the memo of whatever day was open first, so Speichern could write the 15th's lines into the 16th's file, or the reverse, and a pending line could disappear without a word.

What I want is this. When the selected curve changes to a curve of another day while lines are still unsaved, the observer is asked first. That question goes through a replaceable hook, AskSavePending, which gets the file name and the number of pending lines, so tests can answer it. If the answer is yes, the pending lines are appended to their own day's file. If it is no, they are dropped and that file stays as it was. After that the memo is filled from the other day's file, and Undo is disabled because no correction in it belongs to this session. Switching between two curves of the same day asks nothing, and the pending lines stay where they are. I prefer this to saving silently on every switch, because an observer may well want to drop a trial correction, and to refusing the switch, because comparing the two days is the whole point of loading both.

Speichern then writes the lines to the day they belong to, whichever curve of that day is selected at the time. The test checks the exact bytes of both files, with CRLF line endings and lines appended in order. It also reloads both days with corrections switched on and checks that each curve gets exactly its own offsets: 120.0 on curve 2 and 101.0 on curve 3 at minute 1440. That reload is what proves no line ever crossed over.

Two smaller gaps get covered as well. After an undo has taken back the only new line, OK keeps the dialog open and writes no file, but it currently does so without saying why. It should show a message saying there is no new correction ("keine neue Korrektur"), and the test catches that text through AnswerNextMessageBox. Second, a correction shifts the data in the blocks it touches, so the K value of the affected three-hour block has to be recomputed when the correction is made and again when it is undone. Block 5 of curve 2 goes from 2 to 0 and back to 2. I need to check whether the K values are cached per curve. If they are, both Korrektur_ButtonClick and Undo_ButtonClick probably have to trigger the recomputation.

There are edge cases to handle. The per-curve "last offset" that prefills the input has to come from the selected curve, which is why the comment notes that this curve's last offset is 0 after switching within the 15th. A second prompt must carry the other file's name and count, for example nextKor with 1. Answering no must leave the memo showing the first day's saved lines, both the original one and the one accepted earlier.

Related work elsewhere goes in the same pass. Reading .kor values has to accept either comma or point under any locale and report malformed lines. Batch runs have to pass those reports on. The previous day must not feed the K index or the alarm. Those have their own tests, and none of them change what this dialog test expects.